Drawing a picture magnified both ways has a second, one-pass way to write pixel rows straight into the target. Each kernel level has to supply it, and it repeats the alpha-test and blend logic that the row writers already have. Remove it so that every magnified row goes through the ordinary path, with identical results on every kernel level.

Today DrawMagnifiedSpans blends each texel row in use across once, then picks between two routes for each pixel row. If the shader carries spanRowsDownInto, it blends the rows down, tints them and writes them into dst in one call, then skips to the next row. Otherwise it runs through chunks of kSpanChunk, calling blendRowsDown into colors and going on from there. The one-pass route needs a blendRowsDownInto entry for each blend in every SpanKernels table. In the scalar table this means a WritePixel helper shared with WriteRow, plus checks in the kernel tests that compare it against a written-reference function. That is a second copy of the write semantics (alpha test against ref, Replace, alpha or additive blend) to keep in step.

I will drop the branch so the chunked loop is the only route. I will also remove blendRowsDownInto from SpanKernels and fold WritePixel back into WriteRow. Every other kernel table and wherever spanRowsDownInto gets set probably need the same cleanup. The kernel test loses its written-into-target checks. The magnified-both-ways raster test loses its specular cases and the specular field, but still has to show that every pixel matches the general sampler across wrap, clamp, mirror, flips and tints.